The status throughput benchmark judges the status bar's repaint rate by dividing the paint count by the wall time and comparing the result with 20 per second. A run that lasts only a few milliseconds is treated unfairly by this: a single unavoidable repaint can already push the rate far above 20 and get the run reported as MISSED. I want the verdict to be fair for short runs, with the first repaint not counted against the target. I also want the report to show the shortest time between two repaints, so it can be seen how close together repaints actually come.

Today StatusThroughput attaches a TPaintCounter to the status bar. It is an event filter that only increments Paints on every QEvent::Paint. The benchmark then computes repaintsPerSecond as paints divided by wall seconds and prints "met" when that is at most 20. The rate itself is a reasonable figure to report, but it should not decide pass or fail. For a short run the denominator is tiny. One or two repaints over a few milliseconds work out to hundreds per second, even though the window throttles as intended. The label text changes at most every 50 ms, so the honest budget is one repaint up front plus one per complete 50 ms of the run.

I'll keep printing the per-second rate for information but decide the verdict with a separate check: Paints at most 1 plus int(wallMs / 50). I considered requiring a minimum gap of 50 ms between paints, which the counter could also measure. I reject that as the criterion because a single gap can legitimately be shorter. If the first repaint is delayed by the event loop and the next text change follows on schedule, the two paints land closer than 50 ms without any rule being broken. So I'll report the shortest gap as diagnostic output only and write a comment at the check explaining why it is not the rule.

To measure gaps, TPaintCounter needs its own QElapsedTimer, started in the constructor, plus the time of the last paint. ShortestGapMs starts at -1 and is only set from the second paint on. With fewer than two paints the report prints -1.0, and that sentinel needs documenting next to the field. Times are taken from nsecsElapsed and converted to milliseconds as doubles, like the other timings in the file. The update compares against the current minimum only once one exists. The header comment describing the benchmark should say the first repaint is free and mention the shortest gap. The status bar line gains the gap and the reworded target. The log-line and worker-ratio lines stay as they are.

When I run it, I want to check a few things. A very short run with a single repaint must report met. A run of exactly 50 ms allows two paints. Several paints in quick succession exceed the budget and report MISSED. The shortest gap must come out as -1 with zero or one paint and as a positive value otherwise.